The master delay costs full CPU on every block, even when nothing is playing and its echoes have long died out. A session with the delay on but idle should cost almost nothing. When sound does arrive, it must behave exactly as before: the delay time has to have glided to where it would have been, the write position has to have advanced, and echoes must never be cut short while they are still audible. The tape and ghost filters should also produce the same samples as now, but without the per-block overhead of the framework filter objects.

Right now `MasterDelay::process` runs the whole per-sample loop on every block. For each sample it reads both lines with the cubic `readLine`, steps `currentDelay` toward `targetDelay` with the one-pole `smoothing`, and runs the feedback path through the tape or ghost filter. It writes the lines and mixes dry and wet back into the bus. When the bus is silent and the taps read back silence, all of that produces zeros. The filters are JUCE `StateVariableTPTFilter`s prepared with a fixed 512-sample spec, and their settings never change after `prepare`.

I want to skip the loop when it cannot make any sound. That is true when both bus channels are silent and the taps have been quiet long enough that nothing can still be in the line. A sound can sit in the line for up to `lineLength` samples before it is read. So I will use the same kind of tail gate the processor is getting for the reverb, with a hold of `lineLength`. The loop tracks `tapPeak` across the block and reports it with the sample count afterwards, so the gate knows when the echoes have faded. After `reset` clears the lines the delay is empty, so the gate probably should start at rest, unlike the reverb gate, which starts awake. I still need to confirm what the second argument of `prepare` means in the gate. I arm it in `reset` rather than in `prepare`, so that every clear of the lines also resets the gate.

A resting block still has to keep time. `writeIndex` must advance by the block length modulo `lineLength`, so reads and writes line up when sound returns. The delay glide must also move on. Otherwise a time change made while idle would be heard as a slide later. Looping per sample would defeat the purpose, so I advance it in closed form. The recurrence leaves the remaining distance multiplied by (1 − smoothing) each step, so after n steps it is the original distance times (1 − smoothing)^n. The per-sample path snaps to the target once it is closer than the threshold, and the distance only shrinks. The closed form therefore gives the same end state if it snaps whenever the final remainder is under that same threshold. I am moving the snap distance to a shared file-level constant so both paths use one value. I skip the `pow` entirely when `currentDelay` already equals the target.

Leaving the bus untouched on a rest is correct, because dry times silence plus wet times a silent tap is zero. The line contents are not rewritten while resting. That is harmless only because the gate held for a full line length after the taps went quiet. The filter states are also left alone, and their content is negligible by then. How strictly `isSilent` defines silence needs a look, since it decides how small a tail may get dropped.

For the filters, I am replacing the JUCE objects with the new inline `StereoFilter`, which copies the framework's arithmetic and rounding. Its coefficients are computed in `prepare`, once per setting, and the block-size spec and the `kFilterBlockSize` constant go away. The ghost filter keeps its default resonance.

Tests should pin several things down. A delay fed silence after a reset must output zeros. A single impulse must still produce every echo until feedback decays, including echoes arriving more than a block after the input stops. A time change made during silence must land `currentDelay` at the same value the per-sample loop would reach, within rounding. The first echo after a long rest must sit at the right position. The tape and ghost paths should match the previous filter output sample for sample.